Folder kinds are passed around as bare integers such as 11, 14 and 15, and each file keeps its own private copy of the ones it needs. The header's own example builds the root with a plain 11. Readers can't tell what a number means, and the copies can drift apart. The codes should be named once, in one shared place, without changing their values.

Today the project database header defines only FolderKind::Root as 11. One module keeps kManuallyAddedFilesKind = 14 and kEditorFilesKind = 15 of its own, and another keeps kEditorFilesFolder = 15. The icon lookup uses the literals 13 and 15 and an array sized 13. The values themselves are right, since loaders and the panel rely on them. What needs fixing is that nothing ties them together. I'll put one unscoped int enum inside a FolderKind namespace in the ProjectFolder header, next to the type that carries folderKind. I'm not using an enum class, because folderKind() returns an int and callers compare and range-check it. I'll make Root an alias of Group, so the root's code is still 11.

Along with this, the old FolderKind namespace comes out of the database header, and each private constant gives way to the shared names. The icon table is then sized SolutionItems + 1, and the 13..15 range check becomes MiscFiles..EditorFiles. In the listed-folder code, subfolders under a listed folder are created with FolderKind::Root. They're groups, not roots, so they should use Group, which has the same value. A test should pin each name to its number, and should check that the icon results for kinds 0 through 15 and for kinds above 15 stay the same as before.